The intake test files, including the RingCentral source tests, don't follow the project's formatting rules. Many lines run past the column limit, some one-line loops and table rows are packed too tightly to read, and each test file includes the header under test on its own above gtest instead of in the sorted project include block. Please reformat these files so they match what the project's formatter produces. Nothing about behaviour, test coverage or logged text should change. The goal is a consistent layout that reads well, so a later formatting pass produces no noise in real changes.

The test file for the RingCentral source opens with its own header, "intake/RingCentralSource.h", followed by a blank line and then gtest and the standard headers. The other project includes come after those, alphabetically. The same split shows up in the worker-thread and source-manager test files, so this is a project-wide habit, not a slip in one file. The formatter's include ordering puts that header into the sorted group between "intake/FaxWorkerThreads.h" and "intake/WorkerQueue.h", so that is where I'll move it. Since the headers should be self-contained, moving it shouldn't change what compiles. That is probably worth confirming anyway.

Most of the work is long lines. Expressions like the date table rows with milliseconds, the FormatIsUtcWithSecondsAndZ value, the EXPECT_EQ on CountContaining, and the streamed diagnostics after ASSERT_TRUE all go well past what looks like a 100-column limit. I'll break them the way the formatter does: keep the argument list on the next line at a continuation indent, and put the trailing "<< Setup.Capture.Text()" on its own line. Single-statement for loops such as the NextPageUriTable check and the message-adding loops get their body on a new line. Brace-initialiser tables like the CursorNeverPassesAFaxThatWasNotTaken cases end up with one field per line once they no longer fit, and I'll accept that over hand-aligning them.

The part that needs care is string literals. Several expected log lines are too long even by themselves: the "listing incomplete (page cap or fetch failure); cursor will not advance this poll" message, the dateFrom query string, and the evil-host next-page message. Splitting them into adjacent literals keeps the text byte-for-byte the same, as long as every space and ampersand stays at the edge of a piece and none is dropped or doubled. I'll check each split point: the "; " before "cursor" in one copy and the space after "cursor" in the other, the "&" before "perPage=100", the "the " before "RingCentral server, ", and the space after "next page address". A lost space here would make Has or an exact equality fail, or worse, pass against the wrong text.

Lambdas in the ConnectionTestTable also get re-flowed. The "bad secret" body becomes a multi-line block. This only changes layout: each case keeps its name, expected result, token-request count and message in the same order. The ThreadWithoutCredentialsSkipsEachPoll expected vector keeps its opening brace on the declaration line and moves the strings onto their own lines, indented under it. The sequence of strings stays the same.

The source file gets the same treatment in its ReadNumber loop, the long chain of ReadNumber/Expect checks in TryParseIsoUtcDate, and one-line functions like FormatIsoUtcDate and InitialRingCentralCursor, which get full bodies. Every condition and operand stays as it is: the MaxDigits bound, the three-digit millisecond cap, and the final Pos != Rest.size() check. The SRFax worker-thread tests and the FaxSourceManager names table are in the same position and go through the same pass, so the tree ends up uniformly formatted, not just this one file.

No new test is needed, because nothing observable changes. The existing suite is the check: every table case, log-line match and cursor expectation should behave as it did before. I'll also rerun the formatter on the result to confirm it is stable and leaves no further edits.